On a processor without RDTSCP, such as QEMU's kvm64 model that some hypervisors use by default, the program and its drivers die of SIGILL in their first measured interval. They should instead print one plain line saying the processor does not execute the instruction the counter reads need, exit with status 1, and create no output file.

Today the tools go straight into measuring and run the counter's reads, RDTSCP among them, with nothing checked first. On a CPU that lacks RDTSCP the process is killed by SIGILL partway into its first interval. The user gets a signal instead of an explanation, and a partial file may be left behind. I want one check that runs before any measurement or file is made. It prints "Cannot count cycles: this processor does not execute RDTSCP, which the counter reads need" and returns false. The lab calls it after option parsing, tells it whether the lfence fence is chosen, and ends through finish_standard_output(1). The calibration tool simply returns 1. I prefer a shared check over catching SIGILL in each binary, because a signal handler cannot cleanly undo a half-made file.

This test runs the real binaries under qemu-x86_64-static with -cpu kvm64, and it skips when the emulator is not installed. For each binary it pins down status 1, exactly that one line on the combined output, and an empty working directory. The fake-driver tests cover CPUID and RDTSC missing as well.